Source values in a model that carry trailing text are accepted without complaint today. For example, a frequency written "5GHz" is taken as 5, and the rest is dropped silently. Such a value is almost always a typing mistake or a unit the reader doesn't understand. Loading should stop with a clear error naming the source and the bad value, so it doesn't run on a number nobody meant.

Right now parseSource checks only that a source has the number of fields its kind needs. The numeric fields are then read further down, probably through parsing that stops at the first character that isn't a digit, the way leadingInteger does. So "5GHz" or "1.5e3junk" turns into its numeric prefix with no warning. The fix I want is a check ahead of the type switch that looks at every value field from index 2 up to kind->fields. Each one must be a whole number. For the first value of a switch source that means a base-10 integer, and for everything else it means whatever strtod reads. I'll parse with strtoll or strtod and require the end pointer to have moved and to sit on the terminating NUL. I also refuse any 'x' or 'X', because strtod accepts hex floats and I don't want hex in a model file. A value with "inf" or "nan" passes this check by design, since the finite-value check further down already refuses those.

The error should repeat the coordinates, the whole source text and the offending field, in the same style as the field-count message. I'm leaving the later per-type parsing alone. Tests should cover "5GHz" being rejected, plain and exponent floats being accepted, a hex value being rejected, and a fractional switch value such as "1.5" being rejected. They should also check that an empty field fails, because the end pointer doesn't move on empty text.